At startup the program reads a file that names the resume shells an earlier run left behind, and it ends any whose pid still shows the stored start time. That file may have been written by anyone. A matching start time alone is too weak a reason to kill a process and its group. The program should end a listed shell only when it is plainly the resume shell it would have launched for that app. It should say when it leaves one alone, and the caller should learn whether the shell was ended, already gone, or left alone.

Right now `endEarlierResume(shell, identity)` returns nothing. It compares the pid's `lstart` reading with the stored identity and ends the process when they match, and an empty identity ends nothing. The engine calls it for every listed shell whose app is no longer paused or already has a new shell. The only check on what gets ended is the start time, and the caller cannot tell whether anything happened. I'll check the `ps` command line as well. The process has to be exactly `shellPath_` run with "-c" and a script of the form `resumeScript` writes, and every pid that script resumes has to be among the pids the file lists for the app. Both readings happen inside `ProcessSignals::endEarlierDetached`, while the process is held, so the pid cannot change hands between the check and the kill. That hook now returns whether it ended the process.

The parsing goes into a static `resumedPids(commandLine, shell)` that returns the pids or nothing, paired with the existing `resumeScript`. It works on a `string_view`, so the header needs `<string_view>`. It must reject any other text, including a different shell or extra words. The result becomes an `EarlierShell` of ended, gone or leftAlone. Gone means no process has the pid, and the engine logs for leftAlone as well as for any pid it refuses before calling. The engine also refuses pids of 1 or below and its own ancestry before calling this, and it collects the listed pids from every entry for the app.

Unit tests should pin each case with the hold and release events. Those cases are an empty identity, a different start time, an unreadable start time, a pid that is gone, a command line naming an unlisted pid or a different shell, and the matching case. A test against real `ps` should launch the real shell and confirm it is left alone when one of its pids is missing from the list. With all of its pids listed, it should end along with its group.